Splitting a document into many parts is slow. Each part rereads and reparses the whole source, and each finished file is committed to disk before the next part starts, so a split into hundreds of small parts spends most of its time on repeated work and on waiting for the disk. The split should read the source only once for all parts and not wait on each commit in turn. Everything else should behave as it does today: per-part failures and their messages, refusal of the whole run for a self-contradicting page tree or an over-deep form, stopping midway with the earlier parts kept, and the count of signatures not carried.

Today RunSplit loops over job.parts and calls WritePages once per part. Each call hands the whole source to the copy, which reparses it to pull out one page range, and each part is fully written before the next is tried. Progress is split into per-part shares through a nested ToolProgress. A sourceError skips the call to WritePages for every part and is reported per part, and a report with disagreeingSource or tooDeepSource set clears the outcome and refuses the run. The cost grows with the number of parts times the size of the source, plus one disk wait for each part.

The module is getting SplitWithQpdf. It takes a list of page ranges and targets, reads the source once, writes each part through a temporary file, and overlaps the commits a few at a time. It returns one optional per part: empty when written, a reason when it failed, and unset when never tried. It also returns cancelled, refusal, a general error for an unreadable source, and the copy report. I could keep the loop and cache the parsed source between calls. The per-part commit wait would remain, though, and the module already owns the file lifecycle for the new path. So RunSplit should turn each part into a zero-based range on source 0 (first − 1, last − 1), collect the targets, and map the result back.

The mapping needs care. A non-empty sourceError never reaches qpdf: every part fails with that text, and every part still counts. A refusal that did not come from a cancel replaces the whole outcome, as before. For each part, the failure is the part's own text, or split.error when the part is unset, which covers a source qpdf cannot read. If the run was cancelled, I stop at the first unset part and count only the parts before it. A part with no failure text counts as written, and a non-empty one becomes "path: reason". signaturesNotCarried now comes once from the run's report rather than being summed per part. The final Report(100) must be skipped on cancel, because it would hand the receiver a call after the stop.

Tests should pin down the following. A stop at any progress call begins no part after it and leaves the earlier parts whole. Refusal still wins over per-part failures. An unreadable source fails every part with qpdf's text. The part count and the failure order still match job.parts.